The window runs a merge on its own thread, but the reports and the commit of the outputs still happen afterwards on the window's side. While a report draws, the window stops answering and cannot take a cancel. The tests also drive the merge through their own helper rather than the path the application takes. The merge, its report and the commit should run as one step on the worker thread. Every caller, tests included, should use that same step.

At present MergeWorker's thread runs only merge->write(). The window then writes the reports into the merge and calls MergeWorker::commit() to put the outputs in place. The tests use their own MergeRun::writeAndCommit, which probably just chains write and commit. So the report step lives in the window and runs on the GUI thread, and no test goes through it. I am moving the write, report and commit sequence into ReportStep::mergeAndReport, which becomes the one caller of Merge's three steps. MergeWorker's thread lambda calls it, so commit() and control() leave the worker. Merge::Options::reports gives way to a ReportRequest, and the comments in Merge.h should name ReportStep as the one caller.

In this syntax test, merge() switches to ReportStep::mergeAndReport and its include, and MergeRun is dropped. The status and the TextCut entries are read as before. The merge, round-trip and syntax tests all switch the same way. A cancelled run, such as the CancelAt cases, must still exit with status 2 and leave the output folder as it was. A full disk must still replace nothing. I still need to check that nothing else includes MergeRun before I delete it.